Writing a wallpaper bitmap currently builds the whole BMP file in memory before anything goes to disk. The picture's pixels are already held once, so a large-screen wallpaper ends up held a second time as a complete file buffer, roughly doubling peak memory during the write. The file should instead be produced and written a bounded amount at a time. The bytes on disk must stay exactly the same. The existing replace-in-place behaviour must be kept, including the fallback of overwriting in place when a companion file cannot be made. A failed write must still stop the work early and report the error.

Today encodeBmp24 sizes one vector as the 54-byte header plus stride times height, where stride is width times three rounded up to a multiple of four. It fills the header fields, then writes every row bottom-up as blue, green, red bytes with zero padding. BitmapFile::write passes that whole vector to replaceFileContent. Writing to disk is therefore preceded by a full in-memory copy of the file. For a large screen that is a second buffer about three quarters the size of the pixel array. The encoder is the thing to split. It should hand its output out in order, one bounded piece at a time, instead of returning one buffer.

I will pull the stride formula into a small helper and add bmp24Size, which returns the total as a 64-bit value. The writer needs the length before any bytes exist, because overwriteInPlace sets the end of the file first so a mapping reader never sees a shorter file. The new encodeBmp24Pieces takes a piece size and a callback returning bool. It builds the 54-byte header in its own buffer and hands it over alone. It then fills one reusable buffer with as many whole rows as fit in pieceBytes, with at least one row when a row is larger than that. Each buffer is passed on, and the last piece holds only the rows that are left. Keeping to whole rows keeps the bottom-up indexing simple: the r-th row of a piece comes from picture row height − 1 − done − r. If the callback returns false, the encoder stops at once and returns false, so a disk error ends the work without encoding the rest.

For edge cases, a zero height or zero stride means only the header is sent, and the call returns true. The piece buffer is sized to the smaller of rowsPerPiece and height, so a small image does not allocate a megabyte. The buffer starts zeroed and its padding bytes are never written afterwards, so the padding stays zero on every reuse. The header's size field still truncates to 32 bits, as before, which I leave alone.

encodeBmp24 stays as the single-buffer form. It reserves bmp24Size bytes and appends pieces of a megabyte each. One code path produces both forms, so they cannot drift apart, and the decoder tests and other callers keep working.

On the Windows side, replaceFileContent needs an overload that takes a size plus a routine that writes to a handle and returns the first error. I'll call that struct FileContent. Both the companion-file path and overwriteInPlace should use the routine. The existing span overload can wrap writeAll in a FileContent. BitmapFile::write then streams a megabyte of rows at a time, calling writeAll per piece and stopping at the first error. The header declarations need the functional include.

The test should encode a small gradient, 5 wide by 7 high with 16-byte rows, using pieces of 40 bytes. The joined pieces must equal encodeBmp24's output and have the length bmp24Size reports. The piece sizes must be exactly 54, then 32 three times, then 16: the header alone, two rows per piece, and a short last piece. A callback that returns false on its second call must make the encoder return false after exactly two calls.